Containers that keep their items in an inner container, such as the list, answer GetItemAt and GetCount for those items rather than for their own children. Linear layout, painting, visibility, removal and hit testing then act on the wrong controls. Layout and these other paths should always work on a container's real children.

PlaceLinearChildren runs two passes over the container. Both walk it through GetCount and GetItemAt: first to estimate sizes and count the adjustable children, then to place each child or call SetFloatPos(i). GetItemAt is meant to be overridden, and a list answers it with the items of its inner container. So for such a class the linear layout measures and places controls that are not its direct children. The index it hands to SetFloatPos also refers to a different collection than the one SetFloatPos should read. CContainerUI has the same fault in SetPos, SetFloatPos, FindControl, SetManager, the visibility setters, RemoveAt and RemoveAll.

I don't want to change what GetItemAt returns, because callers depend on it as the item view. Instead I'll add non-virtual GetChildCount and GetChildAt that read m_items directly, and use them wherever the real children matter. That includes both passes here and SetFloatPos, so the indices agree. Remove should call CContainerUI::RemoveAt explicitly, so an override of RemoveAt cannot redirect it. Other layouts that still call GetItemAt probably need the same look. A test should build a list-like container whose GetItemAt differs from its children, lay it out, and check that the real children get positions. It should include a floating child placed at the right index.